The wizard's plain-test fixture gives tests a scratch folder, their own registry and COM, but no wizard services. StateTest declares its own WizServices and resets it in its own TearDown. Plain tests should get a shared set of services, released automatically, so suites stop repeating this.

Today StateTest declares its own WizServices m_wiz, reads settings and the session album through it, and overrides TearDown only to call m_wiz.Reset() before PlainTest::TearDown(). Other plain suites that need services, or the fake logger, orchestrator and locale utility, would copy the same member and teardown. I move m_wiz into PlainTest and reset it there, before CoUninitialize. The services probably hold COM objects, so they must be released while COM is still initialised and before VEXA_REGISTRY_DIR is unset. Moving the member keeps that order in one place, and it is cleaner than a helper base class between PlainTest and the suites.

StateTest then drops its own member and override. Its Settings() and Album() still use m_wiz, which now resolves to the inherited protected member. So nothing else in the file changes. Any other suite that declares its own m_wiz would shadow the fixture's copy and still needs a look. The existing StateTest cases should keep passing unchanged. That shows the inherited services start up and are reset correctly at teardown.